The snapshot tooling can capture menus, the about box and the splash screen, but it cannot capture the main window while a transfer is underway. We want a "receiving" snapshot that shows the window with a transfer partly done, so documentation and visual checks cover that state. Today the request has nothing to act on.

SnapshotRequests handles named requests in take(). Menu names open the matching drop-down, save it, then close it. "about" builds an AboutBox. The splash snapshot is saved when SplashWindow emits animationEnded. A transfer in progress is different: it cannot be shown on demand. The shot has to wait until a transfer actually reports partial progress. So take() for "receiving" only sets a flag, m_receiving. In the constructor I connect to the shop's TransferList::rowChanged, which needs core/Shop.h. When a row reports progress strictly between 0 and 100, and the flag is set, I clear the flag and save m_shop.window().

I trigger on the signal, not by checking in the 200 ms poll timer, because polling could miss a short transfer or catch it at 0 or 100. Clearing the flag first means only one snapshot is taken, even when later rows keep changing. m_receiving has to be declared in the header, starting as false. A test should check three things: nothing is saved before the request is made, one save happens at the first mid-range progress, and there are no more saves after that.